The structure walk gives views only the handful of value bytes an entry record shows. A view that validates the file, behind --validate, needs to see all of an entry's values, and it also needs to know what kind of directory holds an entry that points to sub-directories. At present a checking view cannot reach either one. Views should be able to ask for an entry's full values in bounded pieces. The walk must still not read without limit on hostile files, and views that ask for nothing should behave exactly as they do now.

Today a StructureView hears about entries, regions, chains and problems. Its only way to ask for more data is WantsImageData, which makes the walk read the offset and byte-count arrays. ChainRecord gives the position, the pointing tag and the holder's offset, but not the holder's DirectoryKind. A validator judging whether a SubIFD or Exif pointer sits in an allowed kind of directory has no way to tell. I am adding holderKind to ChainRecord and defaulting it to kChain so existing initialisers keep compiling. The walk's own DirectoryPointer has to carry the same field, and I want to keep that struct at its size because one is queued per pointing entry.

For values, the view states how many it wants with a virtual ValuesWanted that defaults to 0. The walk then calls OnValues with chunks in host order, starting from the first value, always in order. The record's shown values come first, and the calls arrive right after the entry and its problems. StructureViews takes the largest request among its views and fans every chunk out to all of them, so a view that asked for fewer has to ignore the extra values. I use std::max here, which needs <algorithm>. Pull-style reading from the view would couple views to the reader, so pushing chunks keeps the reader generic. The reader side probably needs a ReadValuesAt bounded by the chunk size.

The edge cases I have to handle are values outside the file, unknown types, and files that name one large array many times. A byte budget tied to the file size plus a fixed margin covers that last case, and once it runs out no more values are handed. Tests should pin four things: chunk order and the `first` offsets, nothing delivered when every view wants 0, the budget cutting delivery off, and holderKind set correctly for nested pointers.